The NetTools ping test is flaky on a loaded machine. It compares the first reply line byte for byte, so a real reply whose measured time comes out as something like "time=3ms" fails against the expected "time<1ms". The test should check the reply line without depending on how long the probe actually took.

The test checks that output starts with the "Pinging <target> with 32 bytes of data:" header. It then compares a fixed-length slice after the header, c.firstLine.size() + 2 characters, with c.firstLine plus CRLF. The reply line reports how long the probe really took. Usually that is below a millisecond and reads "time<1ms". A busy machine stretches it to "time=Nms", and then the slice holds the wrong text, so the assertion fails. This is not a bug in Ping. Only the test's expectation is too exact.

I'd rather not loosen c.firstLine itself or drop the time check. Instead I find the CRLF that ends the first reply line, asserting it exists, and take the whole line. I rewrite any "time=<digits>ms" to "time<1ms" with a regex, then compare it to c.firstLine. Everything else in the line is still pinned exactly. Cases that expect failure output are unaffected, since the substitution only touches a matching time field. This needs `<regex>` included.